When saving output files fails, the write error "Stream konnte nicht gespeichert werden" does not say which file it concerns. A file with an empty name gives no useful message either. Errors should name the file on a second line, or say which file it is by its role when no name was given. That way users can tell which output failed.

Today `OutputFile` carries only a name and a content writer. `SaveOutputFiles` documents two errors. "Datei "<name>" kann nicht erstellt werden. <reason>" names the file. The write failure "Stream konnte nicht gespeichert werden" does not. When the name is empty there is nothing to show, so the user cannot tell whether the protocol, the report or the PROJ output failed. I am adding a `role` field so each file says what it is to the run, for example the protocol file ("Protokolldatei"). Another header, next to `FullFileNameText`, gets a new `ConcerningFile` helper. It adds the second line "Datei: „<full name>“", or "<role>: kein Dateiname angegeben" when the name is empty. A text that already names the file stays as it is. I am not formatting the name inside `SaveOutputFiles` itself.

The create error now gives the full name, not the name as passed. Every place that builds an `OutputFile` has to set a role, probably from the kRole… constants; I still need to check those call sites. Tests should cover four things. A write failure should get the "Datei:" line. An empty name should get the role line. The create message should appear once, without a redundant second line. An error should still leave every file as it was.